The quick item cards and the full item card each keep their own copy of the item's card values and save context, and each builds the same item-row SQL by hand. The two have already drifted apart, for example in the default for negative stock. Both cards should share one definition of the item values and one way of writing the item statements.

Today QuickItem lists every card field itself: number, name, spec, origin, category, unit, barcode, note, pinyin, the valid and negativeAllowed flags, and the four prices sj, vipsj, pfj and cgj. On top of those it adds the case unit name, caseRate and referencePrices. QuickSaveContext repeats mode, userId, oneWarehouse and costShown, which ItemCardSaveContext also declares. quickSaveSql writes the UPDATE/INSERT for D1801, the d1801b history copy and the d1801dw row by string concatenation. itemCardSaveSql does the same with slightly different columns. The item card's struct defaults negativeAllowed to false, while the quick card's defaults it to true. Merging the two therefore has to settle on one default, and callers that depend on the old value need a check.

I plan to move ItemCardValues and a shared ItemSaveContext into a common item_statements header. QuickItem will derive from ItemCardValues, and QuickSaveContext becomes an alias, since the quick card adds nothing to the context. ItemCardSaveContext will extend the shared context with multiUnit and unitCount. Inheriting beats holding the values as a member because the field access in the existing code stays as it is. The card-specific columns (DW_ZH, DW_J_NAME, the reference prices, dwcount) become extra column lists handed to the shared builders. Tests should compare the generated SQL for Add, CopyAdd and Edit against the current output. They should cover costShown false, which drops cgj on Edit, and reference price lists shorter than the kind's, which fall back to 0.